The magnifier buttons on the AI Tool Health screens reveal paths taken from other tools' files. Today that logic is a set of loose helpers that call the desktop directly. A test cannot see whether a given path would be shown selected or have its folder opened without actually launching the file manager. Relative paths are also accepted and resolved against whatever the working directory happens to be.

I want one decision that says exactly what a reveal will do and on which path, computed from the file system as it is now. The two ways out to the desktop should be replaceable so tests can record them. Paths that are not absolute should be refused. The project-folder reveal belongs with the project card rather than here.

Right now the namespace `aihealthreveal` holds four free functions. `revealInFileManager` lstat's the item. If anything is there, it calls `RevealInFileManager::reveal`. Otherwise it asks `folderOpenedFor` for the lexically normalised parent and, if `isExistingFolder` agrees, hands its file URL to `QDesktopServices::openUrl`. `folderOpenedFor` only models the second branch: for an existing item it returns nothing, exactly as it does for "no safe action". A test cannot tell those two apart. It also cannot exercise the real reveal without the desktop side effects. `revealProjectFolder` serves the Vibe projects cards, not the health screens, while `isExistingFolder` serves both.

I'll turn this into a class holding two injectable openers, one to select an item and one to open a folder. The default constructor wires them to `RevealInFileManager::reveal` and `QDesktopServices::openUrl` of `RevealInFileManager::fileUrl`. The decision becomes a static `stepFor` that returns a value: a kind (select or open folder) plus the target path, or nothing. `reveal` just dispatches that step to the matching opener. Keeping the decision static and pure lets tests compare steps directly with a defaulted `operator==`, and a second test can check the routing through recorded openers.

The rules are as follows. Empty or non-absolute input gives nothing. Anything lstat finds at the item is only ever selected, including a symlink, and never opened. For a missing item, the parent is opened only if lstat's mode passes `S_ISDIR`, so a parent that is a link, a file or a launcher yields nothing. I'll have the helper return the full `st_mode` and test it with `S_ISDIR` rather than masking by hand. I'll also take the parent as written instead of normalising it.

The project-folder reveal and the folder check move onto `VibeProjectCard` as static members, and `VibeProjectsView` switches to `&VibeProjectCard::revealFolder`. Any other callers of the free `revealInFileManager` probably need a look so they hold an instance instead.

Tests should pin down each of these: an existing file, an existing symlink, a missing item with a real parent directory, a missing item whose parent is a file or a link, a relative path, and an empty path. They should also check that `reveal` calls only the right opener with the step's target.